The live preview loses the reader's place, or fails outright, in several situations. When pages arrive faster than they load, the scroll position is not reliably carried from one page to the next. A page too large to be handed to the view directly never appears, and the reader gets no hint why. The preview should keep the reader's position however quickly pages arrive. It should show large pages as well. When a page really cannot be shown, it should leave a short line explaining the reason instead of staying blank.

Today the view keeps a single m_scrollPosition and, per its comment, loads each page and then scrolls to where the previous page was. Nothing tracks whether a load is still running, a position is being read, or a position is being restored. So when a second showPage() arrives mid-load, the position read back may belong to a half-loaded page. The new load races the old one, and the answers of asynchronous JavaScript calls can land on the wrong page. Large HTML also goes through setHtml, which has a size limit, so big pages silently fail.

I will model the life of a page as a small state machine with the stages Loading, ReadingPosition, Restoring and Shown. The position is read only from a page that is Shown, since that is the reader's real spot. A newer page just replaces m_html and m_baseUrl, and loadLatest runs once the current step settles. That way pages that come in quickly collapse to the latest one and are not queued. Each load gets an m_pageNumber, so scroll answers from a superseded page are ignored. Restoring retries with a bounded attempt count, because layout may not be ready when loadFinished fires. pageShown now fires only after the scroll, which the header comment has to say. I will send oversized pages through a private file kept in a PreviewPageFile member, which needs its own class. If writing that file fails, the view shows a line of text with the reason.

One trap: script callbacks can run while QWebEngineView is being torn down, after the derived members are already gone. So runScript reaches the view through m_self, a shared_ptr to the pointer that goes away with the other members (the class declares no destructor), and does not capture this. Tests should pin down a few things. A burst of showPage calls should emit pageShown once, for the last page, with the scroll kept. A large page should load. A failed page should leave the explanatory line.